Several encodings, among them the platform, UTF-8 and ASCII ones, each repeat the same steps in GetCharCode to turn a glyph name into its UTF-16 text, and reject names without a single 16-bit value. The copies should become one shared behaviour, so the encodings cannot drift apart.

Today GPlatformEncoding::GetCharCode asks the GUnicodeEncoding singleton for the char code of the glyph name and checks that its length is exactly 2. If it is not, it clears code and returns. Otherwise it converts the value with ToUnicodeBuffer and passes that to ConvertToCustom. GUTF8Encoding and GASCIIEncoding carry the same prelude word for word. I'll move it into encoding_internal as one helper that fills the UTF-16 buffer and returns false, leaving the buffer untouched, when the length is not 2. A shared helper there fits better than a base-class method because these encodings already share internals that way, and it keeps each class's own conversion call in place.

The platform encoding still needs the unicode singleton for ConvertToCustom, so I fetch it after the helper succeeds. Behaviour should not change. A name with no single 16-bit value still clears code. A valid name still goes through ConvertToCustom and sets bytes only when the result is kComplete. Tests should cover both paths for each of these encodings.